The defragment test only proves that the packing survives the line dropping at every request. Nothing checks what happens when the operator presses "Прервать" (or Ctrl+C) partway through. A stop must never land between a block's data and its directory entry. After a stop, every block should still be listed once with its bytes, the caller's directory should match the loader, and the loader should be back at base speed. The next reorganisation should then finish cleanly. Without a test at every step, a stop in a bad place could quietly lose a block.

Today `DefragmentCutShortAtEveryRequestLosesNoBlock` runs the whole packing once to count its requests, then replays it once per cut. After each cut it checks a long series of things about the result. Every block is still held. The caller's copy of the directory equals the loader's memory. Reopened, the directory lists each block as one entry with the original free space. A fresh `Defragment` on a new `LoaderLine` succeeds, leaves exactly `blocks.size()` listed entries and one free gap. The failure messages are inconsistent: some say "type …, cut after …" and others only "cut after …".

The operator's stop needs the same guarantees, and the packing has to notice the request at a point where the directory is whole. The test has to drive the stop from inside the run. So I have `Defragment` report each step through a callback. The counting run increments `steps` through it. The stop run calls `session.Stop().Request()` from it when the step count reaches `stop`. I have `Defragment` also report through an out flag whether the packing completed. Stopping from outside on a timer would be nondeterministic. Faking it with a line cut would only repeat the existing loop. The callback lets me hit every step exactly once.

The existing post-conditions apply unchanged to both kinds of interruption, so I move them into a `check` lambda. It takes the line, the copy and a `where` string. I build `where` once per case with `std::to_string`, so every message names the type and the cut or stop point. The cut loop keeps calling the four-argument `Defragment`, so the new parameters probably need defaults.

The stop loop runs `stop` from 1 while it stays below `steps`. A stop is requested after a step's callback fires, and the packing may only end at the next step that begins something. So a stop that arrives as a block's data lands may still let that block's entry be written. If that happens to be the last piece of work, the call can legitimately return true. I therefore only demand that a true result comes with a complete flag, rather than asserting false outright. Unlike the cut loop, the stop loop leaves the reply timeout and the line alone. The line keeps working, so the session's `Speed` must equal `kLoaderBaseSpeed` afterwards. The last request on the line must be `{0x01, 0x06, 0x14, 3}`, which I take to be the switch back to base speed. That pins down that the return to base speed actually reaches the loader and is not just a change to the session field.

Outside this test, `Defragment` needs the step callback, the completion flag and a check of the session's stop flag at the start of each step. It also needs a guaranteed return to base speed on every exit path. The wider loader flows are gaining an interrupted outcome. The command-line help documents exit status 130 for Ctrl+C, and the window shows an interrupted message. Those surfaces still need a look to confirm they match this behaviour.

The test should pin down several things for every stop point and both directory layouts: no block lost or duplicated, the directory in the caller matching the loader, the base speed restored on the line, and a following reorganisation that ends with one free gap. The layouts are the one where "overlap" moves over its own place and the one that forces entries through a spare one.